The test that scans the Debian opening collection tries to install pgn-extract through the project's package helper script when the ECO file is missing. The install command breaks if the source checkout path contains spaces or shell metacharacters. It should work from any checkout location.

Right now the test builds a shell command by joining TAVI_SOURCE_DIR, the path to tools/ensure-packages.sh and the argument pgn-extract, then passes the result to std::system. The shell splits on whitespace. If the checkout lives somewhere like a directory with a space in its name, the shell runs the wrong program. The install attempt then fails quietly, because the return value is discarded, and the test skips even though the package could have been installed. I'll put single quotes around the script path and leave pgn-extract outside them as a separate argument.

Single quotes are enough here because the source directory almost certainly contains no single quote. A path that does would need proper escaping, and I'll accept that limit for a test helper. I could avoid the shell with fork/exec, but that is heavier than this case needs. To verify the fix, I'll run the test from a checkout path that contains a space and check that the install is attempted and the scan runs.